When a sync run overwrites a file in the comparison folder, it writes over whatever is there now. If someone changed that file after the scan, the change is silently lost. A file the scan listed should only be overwritten while it still matches what the scan saw. Otherwise it should be skipped and left as it is, with the run log naming the change.

Today LocalTransfer::TransferFile ignores its overwrite argument. CopyWithAttributes opens the target in the kept folder and copies straight over it. The destination record holds the size and time the scan listed, but nothing compares them with the file on disk before writing. I will pass overwrite down as a bool and keep a copy of the scanned record, because CopyIntoFolder updates the destination record. Before copying, I check whether the entry at name/path still has the listed size and time. If it does not, I return the skipped outcome. The comparison goes in a shared helper, ChangedSinceScan, which also writes the log line. RemoveTargetEntry probably uses the same check, since its test now has to pass the link's own lstat time and size.

One edge case needs care. With attribute operation on, ClearDestAttributesAt may ask the user about a read-only destination and wait a long time. So when it has cleared the flag (returns 1), I check again. If the file changed meanwhile, I restore the read-only flag before skipping. A test should pin down three things: a changed destination is left untouched and counted as skipped, an unchanged one is overwritten, and the restored read-only flag survives. The header comments need to state the new skip meaning.